When a scan comes from an ncdu or gdu export, only the apparent sizes (asize) are used. The export usually also has each item's allocated bytes (dsize), and the import throws that away. Today, asking for disk usage on an imported scan does nothing useful: the per-folder sizes and percents, the report and the pie all show file sizes, not space taken on disk. The import should keep the allocated bytes. It should total them per folder with the same hard-link rules it uses for apparent sizes, and offer them next to the normal lists whenever the export actually has them.

Right now the ncdu import visitor counts only `item.ASize`. Each file adds it to its folder's `Own` and to the running `counted_` total. A hard-linked file goes into `Links` with its apparent size. The Discover collector also gets only the apparent size. After `BuildTree`, each folder's `Own` is handed to `tree.SetListed`, `CountLinksOnce` settles the shared inodes, and `EmitSorted` writes dirs, sizes and percents. `item.DSize` is parsed but never read past that point, so the allocated bytes are lost before the tree is built.

I want a second total to run beside the first through the whole path. `TImpFolder` gets an `OwnDisk` field. The visitor keeps a `countedDisk_` next to `counted_` and adds each file's dsize to its folder. Hard-linked entries carry the disk figure in `TLinkSeen` as well, so `CountLinksOnce` can count an inode's allocation once, the same way it does for apparent size. That probably needs the link record and the tree's link handling to take the extra value, and I still need to check that. `SetListed` gets a pointer to `OwnDisk`. `EmitSorted` gets an optional output list for disk sizes, and the import stores it in `result.Extras` under `kDiskSizesRole`. The scan command and result store can then pick it up when disk usage is requested.

I could have put a second size in every list the import produces. I'm using the extras map instead because many exports have no dsize, and then a list of zeros would be wrong. I only emit the list when `HasDiskSizes` is set, which happens once any item has a positive `DSize`. When the list is missing, the caller can say so ("the export gives no allocated sizes") and fall back to file sizes, rather than show a drive that takes no space.

Export values can't be trusted. A negative dsize is clamped to 0. The upper bound is `INT64_MAX - countedDisk_`, so the running total can never overflow or turn negative, matching the guard that already protects `counted_`. The Discover rows get `max(DSize, 0)` for their new "On disk" column. The gdu case keeps working unchanged: names after the first counted one return early before any counting, so they add no disk bytes either. Files that are skipped add nothing.

Two smaller points. Every aggregate initializer for `TImpFolder` now spells out the trailing zero, even though the member has a default, so the two push sites read consistently. I'm moving `counted_` next to `countedDisk_` in the member list. Nothing in the constructor depends on that order, but it is worth a quick check that no initializer list sets `counted_` by position.

Tests should cover these cases. An export with dsize gives a disk list as long as the dirs list, holding per-folder sums that are not the asize sums. An export with no dsize, or dsize of only zero, produces no extras entry. A hard-linked inode seen twice contributes its allocated bytes once. A negative or huge dsize clamps, and neither total can wrap. gdu-style repeat links add nothing to either total. Finally, the percents and sizes the store shows under disk usage come from the new list.